The program still has corners that ignore the chosen language. With English selected, the notebook window keeps its Turkish title. Some directory and plan warnings stay Turkish. The diary uses its own month list, which spells August as "Agust". An open plan entry window does not follow a language switch, and once it shows "Save" it cannot turn back into "Kaydet". Every caption, title and month name should follow the current language, in both directions, so an English user never sees a half-translated screen.

The translation test pins the current quirks. It requires a separate diaryMonthNames table with 12 entries whose English August is "Agust". It expects captions(11) to be empty, which means the window caption tables end before index 11. It checks planEntryButton only from the Turkish words: "Ekle" to "Add" and "Kaydet" to "Save", with "Kaydet" staying itself in Turkish. Nothing tests planEntryButton's way back from English to Turkish. That gap matters now because the plan query window will pass language changes on to its child PlanEntryWindow, so the button can already read "Save" when Turkish is chosen.

The diary month names are a second table with a misspelling. I'd rather drop that table and have the diary use monthNames, which the test already pins at 12 entries in both languages, than fix the spelling and keep two lists. So both diaryMonthNames assertions go. Windows that were left out of the caption tables, probably the notebook and the directory, get their own tables. Two more tables means the first empty index moves from 11 to 13. The test should keep checking one past the end, so that if a table is forgotten or one is added, the test fails.

planEntryButton has to recognise the button text in either language. The edge case to pin is "Save" asked for in Turkish, which must give "Kaydet". Outside this test, several things still need work. The directory address and duplicate titles, the delete-all question, and the notebook title each need language-aware text. The reminder list locale should come from the language. The program should start in Turkish until options.prg has been read.